The way a chosen set is named in messages ("graphics set 03", "team database set 05") is spelled out separately in several places: the TVeze set folders, the Amiga set names and the chosen graphics sets. Each builds the text and the +1 row offset itself. If one drifts, users see inconsistent names. All of these messages should share one wording.

Right now SetFoldersFor builds TeamName, GfxName and SoundName by gluing "team database set ", "graphics set " or "sound set " onto state::TwoDigits(row + 1). AmigaTeamSetName and AmigaGfxSetName repeat the same pattern, and ChosenSet does too with a kind prefix. The state header's comment on CheckSetFolder already promises messages like "team database set 05". So the wording and the row-to-number offset really belong next to the set-folder checks, in one named helper that takes the kind and the list row. I won't make it a per-caller lambda or a format string, because that would keep the duplication.

The folder paths still use TwoDigits(row + 1) directly. They are paths, not display names, so I leave them alone. The helper's source needs the formatting header for TwoDigits. A test should pin down that row 0 gives "set 01" and row 3 gives "sound set 04", and that a compound kind like "X graphics" is passed through unchanged.